The value function's state gradient is slow. Each call to GetStateDerivative runs a full forward-mode pass over the whole network for that single input. A caller that wants the gradient for every state variable after one evaluation therefore pays roughly one extra network sweep per variable. The gradient should come with the evaluation at little extra cost. It must stay bit-for-bit identical to what the separate per-input pass gives today. It must also stay correct when the weights change after the evaluation.

Today Evaluate calls Network.Forward. After that, each GetStateDerivative(i) calls InputDerivative(i, D1, T, S), which walks every neuron and sums w·T[k] over its predecessors, and then scales the output tangent by Scale[i]. The forward chain itself is latency-bound: each neuron waits on its own sum and activation. The tangent sums for different inputs depend neither on each other nor on that chain, so they can fill the idle time. I plan to compute them in the same sweep. Lane c of neuron m goes at T[m·lanes + c], and lanes are processed in blocks of LaneBlock = 8 using four two-double SSE2 accumulators. The input seed of 1.0 is added after scaling by D1[m], only where m < lanes.

Bit-exactness is the constraint that decides the form. Each lane has to accumulate in the same k order as InputDerivative, with the same multiply-then-add rounding, and then multiply by the slope. That rules out the reassociation a generic vectorised dot product would do. I use unaligned, may_alias vector types so the lane array needs only double alignment. lanes must be a multiple of LaneBlock, so SetNeurons rounds the state dimension up. Lanes beyond the real inputs are wasted work but harmless.

In the value-function class, the cached lanes are valid only until the next Evaluate or a weight change. SetNeurons, RandomizeParameters, ClearOutput and AddToParameters must clear the flag. GetStateDerivative falls back to the old pass for out-of-range i. The fallback keeps using the evaluation's D1 with the new weights, so nothing observable changes. Tests should compare the fused output with Forward plus InputDerivative exactly, lane by lane, and cover invalidation after a parameter update.